Constructing a float signal always allocates fresh aligned buffers, one per channel. Processing code that builds temporary signals every block, such as the fractional delay's noise modulation and upsampling, therefore allocates on the audio thread. That risks glitches and makes real-time use unreliable. The goal is for a caller to prepare a pool of signal storage ahead of time and put it in scope on the processing thread. Signals created there should reuse that storage, cleared as if new, and must never share buffers that are still held. Existing code that creates signals should keep working unchanged.

Today `SignalData` holds `numSamples` and a vector of channel pointers. It allocates exactly one buffer per channel of exactly `numSamples`, zeroes each one, and frees them in the destructor. `Signal (int, int)` always calls `std::make_shared`, and `getNumChannels` reads the vector's size. Every temporary signal therefore costs one control block plus one aligned allocation per channel. Code like `noiseFilter.process (noise.generate (n).toSignal64()).toSignal32()` makes several of these each block.

I want a block that was once allocated for one shape to be able to back a different, smaller shape later. So `SignalData` has to track its logical shape apart from what it owns. I'll add `numChannels` and `capacity`. `channels` keeps every owned buffer, and only the first `numChannels` belong to the current signal. A second constructor takes separate channel and sample capacities. The old two-argument constructor delegates to it with capacity equal to shape, so directly created data behaves as before. `fits` checks channel count against the owned buffers and samples against `capacity`. `reshape` sets the new shape and zeroes only the logical region, with no allocation and marked noexcept. A new signal from a pool must read as all zeros, just like a new one, so results stay deterministic. Because whole buffers are zeroed at construction, tails beyond the logical region start clean. `reshape` only promises the logical region, though.

`getNumChannels` must switch to `data->numChannels`. Otherwise a pooled signal would report the pool's channel count. The value-filling constructor iterates over `getChannel` positions up to `getNumChannels()` rather than over all of `channels`, so it doesn't write into spare buffers. Other code that walks `data->channels` directly, such as `copy()` and its specialisations, probably needs a look for the same reason.

For the hook, I'll declare a free function `takePooledSignalData` that returns a shared pointer or null, and call it from a private static `makeData`. Only float signals consult it, via `if constexpr (std::is_same_v<T, float>)`, because the pool is float storage and the 64-bit filter path gets explicit in-place overloads instead. The pool itself lives in a source file. It knows which thread has a pool in scope and which blocks are free. It probably detects free blocks by shared-pointer use count, so a block is reused only once no handle refers to it. That is how held blocks are never shared. It returns null when nothing fits, and the caller then falls back to a normal allocation, so behaviour without a pool is unchanged. I prefer this over threading an allocator through every API, because existing callers that build signals pick up pooling just by being inside a scope.

Edge cases: a negative channel count clamps to zero in both the constructor and `reshape`. A zero-sample request still needs a block. `fits` must compare against the owned vector size, not `numChannels`. Otherwise a block reshaped smaller could never grow back to its full prepared shape. The fallback path must stay correct when the pool is exhausted.

Alongside this, the fractional delay, noise generator and IIR filter gain non-allocating variants that write into caller-owned signals. Tests should pin down that a block let go comes back in a new, smaller shape, cleared, even after it was filled with ones. They should also check that signals still held never share a channel pointer with a new one, that `getNumChannels` reports the requested count, and that a shape the pool can't serve still yields a correct, freshly allocated signal.